When the user chooses to reset the files, the reset prompt warns that zuvuruve0x1, 0x2 or 0x0 is "possibly PROTECTED" or "WRITE PROTECTED" whenever removal does not succeed, even if the file simply does not exist yet. The warning should appear only when a file that exists really cannot be deleted.

Today doreset calls std::remove on file1, file2 and, after the second prompt, file0, and treats any non-zero return as a protection problem. But std::remove also fails when the file is absent, which is probably the normal case on a first run or after an earlier reset. The user then gets an alarming message about protection when nothing is wrong. The message text is fine; the test behind it is too coarse.

Rather than add an errno check next to each of the three calls, I want a single fileremove helper that returns true on success and treats "file not there" as success. Each call site then just tests its boolean result and prints the same message as before. The helper needs careful handling of a file that exists but is read-only or locked: that must still return false so the warning keeps its purpose. Whether the helper should also report other errors, such as a path that names a directory, still needs deciding. A test should check that resetting with missing files prints no warning and that resetting a read-only existing file still warns.